Long unattended plot nights go badly once the application Quillon starts has opened many drawings: its memory climbs and it gets slower or dies partway through. I want Quillon to be able to replace its own application with a fresh one on a schedule, every so many drawings (0 meaning never). A job file should be able to set this with a "cadRestartEvery" field. A negative value should be refused with a message naming the field. Each run report should record the setting so that a resume behaves as the night would have.

Quillon already restarts an application that has died. It does not yet renew a healthy one before it degrades. The setup a run receives will carry a drawings-between-restarts count and a memory bound. The coordinator will take the count from the job when the job gives one, and from the settings otherwise. My part here is the tests that cover the job file and the report, the two places where the setting leaves the program and comes back.

For the job file, the round-trip test builds up a folder job one field at a time and checks that writing and reading it gives back an equal job. I'll set cadRestartEvery to 0 there. Zero is the interesting value because it means "never", which is not the same as "not given". A job that says 0 has to override a settings value, so the explicit zero must survive the round trip. The job side is probably an optional value for exactly this reason, but I still need to check how the reader stores it.

The refusal table checks that each bad field is named in the error. I'll add cadRestartEvery at -1 and expect the text "\"cadRestartEvery\" must be a whole number". That matches the wording copies uses, and copies is checked the same way. I don't give this field an upper bound the way sessions has "from 1 to 8". Any count of drawings is meaningful, so the test should only pin down that negatives are refused. It probably also makes sense that fractions are refused, as they are for copies, but the -1 case is the one I'm adding now.

ReportRow gains a cadRestartEvery string as its last field. RunReport::line therefore ends with one more column. The expected line in the quoting test gets a trailing comma for the empty value. An empty column is legitimate: reports written before this column existed have nothing there, and a resume then falls back to the current setting. So the row in this test, which never sets the field, should still write cleanly as an empty cell. I need to confirm that the header and the reader in the report code grow the column in the same place, so that older files still parse.

While I'm in that test I'll tidy the leftover-file setup for pruneReports. It currently uses a lambda taking a chrono age and calls it three times. A loop over name and age pairs, with the age as whole hours, reads better. The ages stay the same: nine hours for the stale report leftover and for the user's notes.csv.writing, and zero for the one written a moment ago. The assertions after it shouldn't depend on creation order, since they collect the directory entries, but I'll check whether that list is compared in a fixed order.

The behaviour itself is covered elsewhere: a run where applications die every few drawings, with a launcher that reports private memory growing with each drawing opened. These file tests only pin down that the setting travels intact, is refused when negative, and lands in the report.